During a game the well shows no text at all. Nothing tells the player their score, lines, level, speed or table position, the game time, the game type, or the score to beat. In the Advanced and Crazy types, which add rows over time, the time left and the number of lines added are hidden too. The in-game messages, such as a line clear with its bonus, never appear. Now that the bitmap font exists, the info panel beside the well and the centred message should be drawn. The frame, sparks and fade quad must keep rendering correctly afterwards.

Right now `DrawGameInfo` draws nothing. It only puts texture stage 0 into modulate mode, texture times diffuse for both colour and alpha. Its comment says this is the state the text drawing would leave behind, and the frame, sparks and fade quad drawn after it depend on that state. `DrawMessage` is an empty body. Both were placeholders waiting for the bitmap font. `DrawFontText` is now available from the font module, so the placeholders can become real drawing.

I plan to fill `DrawGameInfo` with the actual lines and drop the explicit `SetTextureStageState` calls. Keeping them would only duplicate what `DrawFontText` already does, as long as it really leaves stage 0 modulating in colour and alpha. I still need to confirm that inside the font code before I rely on it, and I will keep the reliance stated in the comment. The counters are always drawn when a device exists, so at least one font draw happens every frame and the state is always set before the frame and sparks render. I will keep the early return when `D3D.FD3DDevice` is null.

The layout is a set of lines placed at offsets from `SceneCenterX`/`SceneCenterY`, all at alpha 240 and z 0. A small helper keeps each call to font, size, text and offset. The left column holds Next, Scores (`Game.ShownScore`, not the raw score), Lines, Level, Speed and Position. The right column holds the game time, the game type name and the score to beat. The time-left and lines-added pair appears only for game types 2 and 4, the ones that add rows. Fonts differ by role, so a test can tell the lines apart by glyph texture.

The edge cases sit mostly in the score lines. `Game.ScorePosition` of 11 means the score is not in the table. The Position line then reads "None", and the score to beat is the tenth entry, which is why the rank is clamped with `std::min(ScorePosition - 1, 10)`. At position 1 or below the player is the best, so I show "You are the best!" with the player's own `Game.Score` instead of reading rank 0. Reads from `HighScores` go through a bounds check on game type 1..4 and rank 1..10 that returns 0 outside those ranges, so a stray game type cannot index past the table. An unknown game type simply draws no type name.

The game time is formatted as minutes and seconds, each padded to two digits. Minutes past 99 just grow wider, and I accept that. I am exposing this formatter as `GameTimeText` because its output is worth testing on its own, so the header needs its declaration. `DrawMessage` draws only while `Game.MessageAlpha` is above 10, so a fading message disappears cleanly. The alpha is rounded with `RoundHalfEven` from the frame-time module. The message is drawn at `Game.MessageX` and `Game.MessageSize` with a z of -1.5 so it sits in front of the well. The bonus line is drawn only when `Game.MessageBonus` is nonzero.

The tests should pin down several things on the recording device. The info lines should be drawn with the expected fonts and positions. The Position line should read "None" at 11, and the score to beat should come from rank 10 at position 11 and rank p-1 otherwise. The "best" branch should appear at position 1. Out-of-range game types should read 0 from the table. The added-rows lines should appear only for types 2 and 4. `GameTimeText` should produce "00:05" and "01:00". `DrawMessage` should draw nothing at alpha 10, draw at 11 with the rounded alpha, and add the bonus line only when a bonus is set. Stage 0 should be in modulate state after `DrawGameInfo`.